When an actor's brain holds a world reference that resolves to no world entry (for instance an index past the block's entry count, which now looks up as nothing), the navigation goal update has no defined behaviour pinned down. It should steer toward where the actor already stands, leave the stored goal node alone, and keep aiming consistent.

The world-entry lookup scene_helper_d now returns 0 for an index at or past the block's entry count, or for an entry outside the block, not only for -1. So the goal code will meet a null element more often than before, and I want its handling fixed by a test rather than assumed. The aim tests take the same view: a reference without a node aims at the actor's own position with code 4 and leaves goal_node untouched. Navigation should agree with aiming.

In the NavGoalTest fixture I fake world_ref_elem to return 0 and record the x argument that goal_update passes to brain_next_waypoint. I set world_ref to 3, goal_node to 0x1234 and the actor position to (6, 1, 2). The test pins down three things: goal_update returns 0, exactly one waypoint request is made with x equal to 6.0, and goal_node still reads 0x1234. That last check guards against the goal code overwriting the node when the lookup fails. If goal_update does not behave this way yet, it still needs a look.